Each time the Linux code-signing services check a process, they verify the whole bundle again and hash the running program again. This happens even when nothing on disk has changed, so repeated checks waste work. The services should redo that work only after the bundle's files change, and they must stay usable from any thread.

Right now LinuxCodeSigning holds only anchorPEM_ and keeps no state. Every validity check reads /proc/PID/exe and walks the bundle folder. It checks the signature chain to the anchor certificate and rehashes every file, and it also hashes the running program to confirm it is the bundle's own file. Callers such as signedAppCaller in the updater check peers on each connection, so unchanged bundles get verified over and over.

I plan to give the class a CodeCache held through a shared_ptr. Copies of the services then share one cache, which is the reason I'm not using a plain member. The cache has to be invalidated by a change in the files, not by time, because a stale "valid" result would be wrong. It must also be safe to use from several threads at once. The class comment should stop saying the services are stateless and should describe the caching instead. The constructors in the source file still need a look to confirm they create the cache. Tests should show that changing any bundle file or the program triggers verification again, and that an unchanged bundle is not rehashed.